When the authentication dialog appears, the user-name field is not ready for typing. The user has to tap it before entering credentials, and the keyboard can then hide part of the form. The dialog should start editing the user-name field right away, with the keyboard up, and the form should scroll so the fields are not covered by the keyboard.

Today the dialog builds its table of fields, with a user-name field whose placeholder is "User", a secure password field and no domain field. Nothing makes the user-name field first responder when the dialog is shown, so the keyboard stays hidden. It probably also leaves the table view's content inset alone, which means that once the keyboard appears the bottom rows sit beneath it. I will make the dialog call becomeFirstResponder on the user-name field when it is presented. It also needs to watch for the keyboard being shown and set the table view's bottom contentInset to the keyboard's height. I still need to check whether the dialog already listens for keyboard notifications. The inset should probably be reset when the keyboard hides.

The existing test, OneDialogServesRequestsForTheSameRealm, runs against a headless display, and it is a good place to pin this down. Right after the field checks it should assert that usernameField() is first responder and that Keyboard::isVisible() is true. It should then check that tableView()->contentInset().bottom equals Keyboard::shownFrame().size.height. The visibility check should be a hard assert, because shownFrame means nothing when the keyboard is hidden.